The fuzz targets reach their worker pool through a small `Pool()` accessor in the anonymous namespace. Only `LLVMFuzzerTestOneInput` uses it, so readers have to jump away from the entry point to see which pool a load or paint runs on and how many threads it has. I'd like the pool declared right where it is used, in both fuzz targets. Each target should keep its thread count, its one-time construction per process, and its lifetime. The loader target's check on a failing read could also be stated more plainly.

Today this target gets its pool from `Pool()`, which holds a function-local static `WorkerPool` built with `WorkerPool::CoreThreads()` threads. That pool is handed to `LoadGridBytes` and to both `PaintClient` calls, the exact one and the padded one. The loader target follows the same pattern with a two-thread pool. The accessor adds nothing over a static local in the entry point. Construction is still lazy on the first input and happens once per process, and since C++11 it is thread-safe to initialise. Moving the static into `LLVMFuzzerTestOneInput` keeps the same construction and destruction behaviour and puts the thread-count comment next to its only use.

I could keep the accessor and simply move its comment. But both targets have only one caller, so a named function suggests sharing that isn't there. A namespace-scope global would be worse: it would construct the pool during static initialisation, before the fuzzer starts, and would bring in ordering questions that the function-local form avoids. Before I delete `Pool()`, I still need to check that nothing else in the anonymous namespace calls it. `PainterFor`, `SettingsText` and `ClientSize` probably don't, but the build will tell me. Every call site in the entry point then takes `pool` directly.

In the loader target I'll also rewrite the failing-source check. The new form accepts the result when `SameLoad` agrees, or when the load failed with the read-error message. That is logically the same as the current ternary, just easier to read. Nothing should change for the tests. Replaying the existing corpora should still pass the pixel comparison between `exact`, `plain` and `padded`, and the three load comparisons. The pool sizes should stay `CoreThreads()` here and 2 in the loader.